Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early when they would fit on one line. The settings parsing test packs two cases per row in hand-aligned columns. As a result, running the formatter rewrites these files, and a formatting check would flag them. That noise also clutters later reviews. I want these files to come out of the formatter unchanged. No behaviour, test case or expected value should change, so the settings test must still cover exactly the same inputs and expectations.

In the settings test, the `Key` helper defines `get` and `set` as single-line bodies. Each one wraps a `std::visit` over the bool, int32 and float pointer variant, and both lines are long enough that they probably exceed the column limit. The `Case` struct in `ParsesEachKindAndFallsBackOnBadNumbers` is declared on one line. The case table below it pairs two entries per row and pads with spaces so the second column lines up. The formatter does not keep that padding. It also probably pushes some rows past the limit, for example the one holding the `2147483647` and `2147483648` cases.

The other files show the same drift in both directions. Some statements run too long: the `SequenceLines` condition, the `SetListEntries` allocation, the `RuntimeFormID` medium-file lookup and the `MapViewOfFile` assignment. Others are wrapped even though they would fit: the `GetModuleFileNameW` call, the `GetByType` call through the game address, and the `CreateFileMappingW` arguments. The limit appears to be around 120 columns, judging by what fits after reflowing.

I could protect the hand-aligned case table with formatter-off markers and keep its two-column layout, which is arguably compact. I'd rather not. Exemptions tend to spread, and one case per line reads well enough. It also makes later additions or removals show up as single-line changes instead of reshuffled pairs. For the same reason, I'll let the formatter decide where to break the `Concat` expressions in the startup test rather than hand-tuning them. The result is less pretty, but it stays stable under repeated formatting.

The main risk in reflowing a data table is losing or reordering an entry. I'll keep every `{key, text, expected}` triple in its original order. That includes the `nullptr` texts for `bEnableOutfitPhysics` and `fFaceGenMaxDistance`. It also includes the trailing comment "above the maximum, yet kept" on the `iEncounterPointMinPlayerDist` 300 case. The block comment explaining that empty or absent keys are written back first must stay directly above the entries it describes. In the startup test, the long expected log strings are string literals, so the formatter won't split them. One of them may still exceed the limit on its own, and that's acceptable.

Nothing else should change semantically. The `std::decay_t<decltype(*f)>` cast in `set` is untouched. The condition in `SequenceLines` still matches either tag. The substring arithmetic that extracts city names stays the same expression, just broken across lines. While I'm at it, I should run the formatter over the whole tree rather than only these files. Other files may also be out of line, and it's better to catch them in one pass.

The existing tests are what pin this down, since the change must be behaviour-neutral. The settings test should still pass over the same number of cases with the same expectations, and the startup tests should still produce the same sequence lines and city order. Beyond that, the check is that running the formatter a second time produces no further changes. If the project has a format check in its build, that check should now pass for these files.